Choice pages always show the scenario's own text, even when a story translation is chosen, so translated players see untranslated choices. Choices should show their translation when one exists. Other code also needs to know where each choice label sits without poking at widgets.

Today ShowChoicePage positions both lblSEL labels inline. The first is placed at kChoiceTop, as tall as choiceLines[0] times kFirstChoiceLineHeight. The second goes kChoiceGap below it, as tall as choiceLines[1] times kSecondChoiceLineHeight. LayOutChoice(index, first_line, line_count) then joins Utf8Prefix slices of lineText with CRLF into the caption. It never consults the translation, and the geometry cannot be reached from outside. I'll pull the geometry into a static ChoiceBounds(page, index) returning a Rect, so layout code, tests and benchmarks can ask for it. ShowChoicePage then loops over both labels using it.

LayOutChoice shrinks to just an index. ChoiceText builds the text and translation().Caption(ChoiceContext(CurrentPage, index), text) resolves the caption. Deriving line ranges there removes the duplicated first_line bookkeeping. The header needs ScenarioRecord and Widget (for Rect) included. I keep the early returns for counts outside 1..4. If ChoiceText gives nothing, the old caption stays. Tests should pin both bounds for mixed line counts, and a translated choice caption.